The exam analysis screens, including the one that shows student marks based on exams, are laid out in a different style from the rest of the project. Wrapped arguments are lined up under the opening parenthesis, braced lists have no inner spaces, and a few calls run past the line limit. This makes files inconsistent with each other and fills reviews with whitespace noise whenever someone touches them. This screen should follow the same layout as its sibling screens. Nothing about how it behaves, what it shows, exports or charts, may change.

This file's code is correct as it stands. The constructor passes the caption, the number 25 and true up to ExamAnalysisScreen. fixedHeaders returns the five column titles. rowValues forwards to StudentExamMarks. TotalAverage formats positive marks and writes the rounded mean into the total row. cmdChart_Click builds a title from the student, class and division. cmdExport_Click passes a header string to exportGrid. The only problem is layout. Continuation lines are aligned under the opening parenthesis or the first operand. Braced initializer lists are written tight, without inner spaces. Two setGridText calls inside TotalAverage sit on single long lines. The neighbouring screens, frmdivisionsubjectexamavg, frmstudentyearlyexamavg and frmclassdivisionsubjectavg, are being moved to one shared style, so this file has to match them or it stands out.

The target style is the one those sibling files take. Continuation lines use a fixed indent instead of alignment to the bracket. Braced lists get spaces inside the braces. A call that runs too long breaks right after the open parenthesis and puts all its arguments on the next indented line. I apply the same rules here rather than hand-tune each wrap, because the point is that a formatter, probably the project's configured one, reproduces this layout exactly. A hand-made compromise would just be reflowed on the next run. The same reasoning rules out leaving the alignment style in only this file: mixed styles are what cause the review noise in the first place.

Some spots need care. In the string concatenations for the chart title and the export header, the leading plus operators stay at the start of each continuation line. I only change their indentation, never the order of operands, so the strings that are built are identical. The comments in TotalAverage and cmdChart_Click stay where they are. That includes the one explaining that a zero or empty cell is left as written, and the one explaining why gridRows() - 3 excludes the total row. The code must not change at all, not even the literals such as QLatin1Char(' ') and QLatin1Char(')'). Any other screen files not yet in this style probably need the same treatment, and that is worth a look while I am at it.

There is no behaviour to test beyond "nothing changed". The file should compile to the same logic, and the grid, chart and export should produce the same text. The useful check is that running the formatter over the file again gives no further edits. That check pins the layout so later changes show only real edits.